In the storage pane's tools card, when launching a tool fails, the error shows up as a plain caption at the bottom of the card, below the general tools caption. Nothing ties it to the button that was pressed. The failure should appear right under the button for that tool, marked as a failure, so the user can see which launch went wrong.

Right now build_view loops over tool_rows and adds one described setting row per tool. After the tools caption, it appends model.tools_status() as a caption with text_id("tools-status"). That caption is generic and sits away from any button. If there are several tools, the user cannot tell which one failed. The model also exposes tools_status_control(), which names the control that made the request. I will compare that against each tool's control_id and, only for the matching row, wrap the row with ph::with_notice using NoticeKind::Failure, keeping the same text id. This matches how other panes now place a failed change beside its control. I am choosing this over adding a separate per-tool status.

structure_key currently only records whether a status exists. The notice now moves between rows depending on which control failed, so the key also has to include tools_status_control(). Otherwise the view would not rebuild when the failing tool changes.

Edge case: if a status is set but its control matches no tool row, nothing is shown. That probably needs a check in the model, which should always set the control together with the status.

A test should assert that the notice appears under the pressed tool's row and nowhere else, and that the view rebuilds when a different tool then fails.